When a user clears the editor, viewer, signature, or an add-on's file, description, parameters or compile flag in setup, the mailer keeps using the old value. It reads MAILER.CFG over what it has in memory and then writes that value back at its next save. What the user cleared should stay cleared.

Today SaveConfiguration writes the file in its fixed layout and keeps only the gateway lines of the old file. The layout leaves a key out when its value is empty. That is harmless for a fresh load, but the mailer rereads the file after the setup programs on top of its in-memory values. For that reader a missing key keeps the old value, so clearing is lost. I could change the layout to always write empty keys. But that changes the file format for every writer, and it affects the mailer's own saves as well.

I will instead pass extra lines into SaveConfiguration, with a default of none so the other callers stay unchanged. These go ahead of the gateway lines. The setup side builds them by comparing the loaded configuration with the edited one. A line is produced only where a value went from non-empty to empty. COMP is handled as "Y" to not-"Y", and for that it writes N. Add-on slots run from 1 to kAddOnSlots. SaveUserConfiguration therefore needs both loaded and edited, and its callers probably need updating.

Tests should pin down four things:
- clearing the viewer emits "Viewer:"
- clearing slot 2's PARM emits "ADD-ON: PARM 2"
- unchanged or newly filled values emit nothing
- the gateway lines are still kept